The test suites reach straight into the main form: they call its timer slots, read its private timers and touch its child widgets as public members. That keeps the form's internals public just so tests can see them. The form's internals should become private, and every test should keep working and checking the same behaviour, through one shared way of reaching what it needs.

Right now this reminder-answer test reads form->saveTimer() to see whether a save is pending and calls form->CheckTermins() to run a reminder check. Other suites do the same with Timer1Timer(), NameEd, gmin, MinimizeBtn, trayMenu() and ueberbtnClick(). Each of these forces the form to expose its slots and widgets publicly. I don't want a friend declaration for every test class, or members left public only for tests. Instead I'll give the tests one set of free helpers that take the form by reference: one to reach the save timer, one to run a check tick, and matching ones for the other widgets and timers. Where a user action exists, as with the about button, the tests can click the button rather than call the slot.

The check-tick helper has to run the check synchronously, the way CheckTermins() does now. These tests queue nested clickWhenOpen handlers before the call and then read runningAtSecond and runningAtThird right after it returns. If the helper only started the timer, those handlers would never fire in time. The assertions stay as they are. The save timer is idle before any answer. It runs while the second and third reminders are still open and after the last one. After a plain Cancel All it stays idle. The other suites get the same treatment, and the form's header needs a look so the members can move to private.